The site names (object, address, engineer, zone names, controller relays K1 and K2, and relay names) can only be reached one member at a time. Code that needs to walk over all of them, such as the edit-history test that randomly changes one, has no uniform way to do it. A single numbered index covering every name is wanted.

Today TSiteNames holds object, address and engineer as plain strings, and zones, controllerRelays and relays as arrays. The only indexed accessor is controllerRelay(relay), which takes 1 or 2. Anything that wants "any name" has to branch on the member itself. I will give every name one number in a fixed order: the three site strings, then the Layout::OutputBits zones, then the two controller relays, then the Layout::RelayBits relays. FieldCount is their total and can be a static constexpr. The const overload does the mapping with .at(), so an index past the end throws instead of reading out of bounds. The mutable overload forwards to it through std::as_const and const_cast, so the mapping is written only once. That needs <utility>.

The edit-history test can then write state.site.field(random() % FieldCount). It should check that every kept state, including one where a site name was changed, comes back exactly.